The print and file code for the CU certification handles table and field names as raw string literals such as "TCUDA_ANNOTAZIONI", "IAFIID", "SCUDCODFIS", "SCUDMESE" and "SCUDANNOTAZIONI". These are spelled out again in each place, with mixed casing, so a misspelling or a renamed column only shows up at runtime when a lookup fails or a filter silently returns nothing. Table and field names in the annotation-code handling of the print unit should come from the project's shared generated field definitions, the same way the related print and file units refer to them. Behaviour must not change.

The annotation part of TVelCuPrint names its table and columns with hand-written strings. The file-scope constant kAnnotazioni holds "TCUDA_ANNOTAZIONI". annotationRowsOf, rebuildAnnotationCodes and saveAnnotationCodes look up "IAFIID" with findField or fieldByName; rebuildAnnotationCodes and saveAnnotationCodes also write "SCUDCODFIS" and, when present, "SCUDMESE". rebuildAnnotationCodes also reads "SCUDANNOTAZIONI" from cdsMultiSelect through the text helper. Nothing ties these spellings to the schema, so a typo would compile and then fail quietly at runtime. findField would return an empty TField and the guarded branches would simply be skipped.

The related units, the print first page and summary, section reloading, and the file data module, are moving to the definitions in velcu/VelFields.h. There a table is rec::<TABLE>::id and a column is fld::<NAME>. This unit should follow the same convention so a name is defined in one place. I include velcu/VelFields.h and swap each literal for its symbol.

Each call site needs a particular form of the name, and I follow how the sibling units already use it. Where a QString is expected, for kAnnotazioni and for fieldByName or findField on SCUDCODFIS and SCUDMESE, I use .qs(). The text helper is already called elsewhere with fld::X.name, so I pass fld::SCUDANNOTAZIONI.name the same way. The person id is the one awkward case. The symbol is fld::iAfiID in mixed case, but the dataset column has always been looked up as "IAFIID". The first-page code already uses fld::iAfiID.qsUpper() for it, so I do the same in all three annotation functions. I could instead rely on the dataset matching names without regard to case, but I have not checked that TClientDataSet does. Upper-casing keeps the lookup string exactly as it is today.

The lookups for the annotation code columns go through VelAnnotationCodes::column and stay as they are. So do kCodesPerRow, which is 56, the bookmark indexing and the delete/append logic. Only the way names are spelled changes. The SSOSCODFIS filter expression in another file stays a literal, and that is outside this unit anyway.

There are edge cases to verify. Every symbol I use must exist in VelFields.h with the right accessor. .qs() must give exactly the current upper-case string for SCUDCODFIS, SCUDMESE and TCUDA_ANNOTAZIONI. qsUpper() on iAfiID must give "IAFIID". kAnnotazioni is a file-scope static that now gets its value from another translation unit's object during static initialisation. If rec::TCUDA_ANNOTAZIONI::id is not constant-initialised, the initialisation order could bite. I probably need to check that those ids are constexpr or otherwise safe to read at that point.

A test should build a small TCUDA_ANNOTAZIONI dataset and run rebuildAnnotationCodes and saveAnnotationCodes. It should assert that rows get the right IAFIID, SCUDCODFIS and SCUDMESE values, that SCUDMESE is left alone when m_mese is empty, and that codes split into rows of kCodesPerRow. A simple check that kAnnotazioni equals "TCUDA_ANNOTAZIONI" and that the upper-cased iAfiID equals "IAFIID" would also catch any mismatch in the generated names.